The image decoders and the encoders that reduce colour depth all check picture size against one fixed built-in ceiling. Callers cannot tighten or relax that ceiling. A host that wants to refuse large images, or that must accept bigger ones, has no say. The size limits should come from the caller through loading, decoding and encoding, so each use can set its own bounds.

Today decodeIlbm rejects a file when codec::acceptableSize(h.width, h.height, bits) fails. It then allocates through newdib with no notion of caller policy. encodeLbm widens anything that is not 8- or 24-bit through codec::toPalette8(image), which also allocates a new DIB. The BMP, GIF and dispatcher code follow the same pattern. So the only limit is whatever acceptableSize and newdib apply internally, and no caller can change it. I want an ImageLimits value passed by const reference from OpenDib and decodeImage/encodeImage down to every decoder. It also has to reach every encoder that builds an intermediate image: encodeRle, encodeGif, encodeLbm, and encodeJpeg, which gets a quality argument too.

I prefer threading the value through every place that checks or allocates over a global setting. A global would make concurrent loads with different policies clash. In this file, the size check and the later newdib call must use the same limits. Otherwise a header could pass the first check and still be refused at allocation, or the other way round. encodeIlbm goes straight to encodeIff without building an intermediate image, so it is probably fine without limits. The declarations in the header, the acceptableSize/toPalette helpers and newdib must all take the parameter. Tests should check that an ILBM just over a tight limit decodes to null, and that the same file decodes under the default limits. They should also check that encodeLbm of a 1-bit image returns empty when toPalette8 is refused.